This test file does not match the project's formatting style. The access specifier in ExportTest sits at column zero rather than being indented. The braced list of sizes in OddSizedViewsDecodeExactly wraps in an awkward spot. Reformat both places to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The problem is whitespace only. Inside the ExportTest fixture, `protected:` sits flush with the class keyword. The project's formatter style probably indents access modifiers by two spaces relative to the class keyword. In OddSizedViewsDecodeExactly, the structured-binding loop over the four `std::pair` sizes breaks partway through the initializer list, leaving the last pair on its own continuation line. The formatter would rather break after the colon and keep all four pairs together on one indented line. I am making the text match what the formatter produces, not restructuring the test. A named array of sizes would be cleaner, but it is outside the scope of a style pass.

Nothing semantic changes. The same sizes, 17×97, 255×3, 256×2 and 513×7, are iterated in the same order. SetUp still resets the view state and sets the temp dir. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.